Today the only way to pick a timing belt is to type a code, run the centre-distance calculation and see whether it is rejected as too short, then try again. Users want the tool to answer the real questions directly: what is the shortest belt that goes round these two pulleys, which made belts (whole teeth, with their printed codes) fall between two lengths, and which belts come nearest either side of a wanted centre distance. The answers must agree with the existing calculation to the last digit and cope with huge or odd inputs.

Right now centreDistance builds the diameters with pi as 3.1415, works out one straight span and takes span squared minus radius difference squared. It throws InvalidArgumentError when that square is negative. That throw is the only test of whether a belt fits. There is nothing to ask "does it fit?" without catching an exception, and no way to search over codes. A search also needs the exact same arithmetic, one rounded operation per step and in the same order, or it will disagree with the calculation at the boundary.

So I am pulling the span arithmetic out into an internal straightSpan that returns both the span length and the square. centreDistance keeps its checks and messages on top of it. The new beltReachesAround asks for a non-negative length as well as a non-negative square. The square alone cannot tell a too-short belt apart when the span is negative. With equal pulleys the radius difference is zero, so the square is never negative and centreDistance never rejects the belt as too short. That is why the test only expects the throw for code − 1 when z1 differs from z2, and always expects beltReachesAround to be false there.

For the shortest code, walking up from one is out of the question: for 1e14 and 1 teeth at XL the answer is 163663854846412. I will probably search for the boundary, for example by bisection on whole codes, using beltReachesAround as the predicate. The test has to pin that the result is the boundary itself: centreDistance accepts it and code − 1 does not reach round. When even the largest representable code is too short, as with 9e14 and 0 at L, the result is std::nullopt rather than a wrong number. The cases also cover swapped pulley order, equal pulleys at 40, negative tooth counts giving −35, and a fractional small pulley.

Made belts have whole teeth, so the codes come from the profile. I need profileWithPitch, split out of beltTeeth, to get codePerTooth, and beltCodeForTeeth truncates, so 2 and 6 teeth at L print as 7 and 22, not 8 and 23. beltsBetween gives the first and last tooth counts whose codes lie in a range, and must skip belts too short to go round: 1 to 100 at XL starts at 33 teeth. beltWithTeeth pairs the code with its centre distance, and shortestBelt is the first made belt that fits, 124 at L for 36 and 14.

nearestBelts returns the belt strictly below the wanted distance and the one at or above it. An exact hit yields only the above belt (150 at 125.74815467065042). A wanted distance shorter than any belt gives no below. A distance past the longest code gives no above, and its below is 922337203685476. That cap probably comes from the largest number the text conversion can show, and I still need to check it. Optional code limits narrow the search, so with 150 to 160 at a wanted 120 there is no below.

Separately, OverflowError gains a negative flag so that an overflow on a negative entry reads "too small", not "too large". textToNumber passes the sign, and its test checks the flag against a leading minus. I should make sure any caller that formats that message uses the flag.